The folder where the national names database file lives is stored as a persistent setting. Today its application, section and key are typed out as literal strings in two separate places, one that reads it and one that writes it. A typo in either place would quietly split the setting in two. The setting should be declared once and read and written from that single declaration, as other stored settings across the program now are.

Right now NationalNamesFolder calls program.settings.Get("RFCM", "Settings", "BMPlayerDBLocation", fallback). The fallback depends on the platform, and one branch is "/Pontaro". BrowseNationalNamesFile repeats the same three strings when it calls Set to save the parent folder of the chosen file. Nothing ties the two calls together. The other settings users in the program are moving to StoredSetting entries with ReadSetting and WriteSetting from base/settings_table.h, so I'm doing the same here. I'll add a kNationalNamesFolder constant in the anonymous namespace, with a comment saying the units' control program shares this folder setting.

The fallback is computed at run time per platform, so the constant can't hold it. I'll leave its built-in default empty and pass fallback explicitly to ReadSetting. That matches how the members import passes the program folder. Both functions should keep behaving exactly as before. A test should check that browsing to a file stores its parent folder under RFCM/Settings/BMPlayerDBLocation. It should also check that NationalNamesFolder returns the stored value when one is set and the platform fallback when none is.